When Vela.ini exists but cannot be used (for example it is a folder, or reading it fails), the library falls back to built-in settings and logs a warning. No host ever sees that warning. The log's outputs stay off until the file itself turns them on, and the C interface offers no way to read the log. A refused settings file should be reported on standard error, once per process, with the same text. A missing file should stay silent. A failed read should give the system's own error text as its reason.

Today, when velaInitialize finds a Vela.ini it cannot use, it logs a warning of the form "Vela: Couldn't read ./Vela.ini (reason): built-in settings apply" and carries on with built-in settings. The existing test checks that text through the capturing log writer, with reasons such as "it is not a file". But that check only proves the message reaches a registered writer. A real host gets nothing. The log outputs are off by default, the very file that would switch them on is the one refused, and the interface exposes no log call.

I want the library to also write that exact line to stderr. Turning the log's console output on would override the file's control over logging, so I'm not doing that. The line should go out once per process, probably guarded by a process-wide flag. That way a host that calls velaInitialize and velaShutdown repeatedly does not repeat it. A missing file is the normal case, not a refusal, so it must print nothing.

The reason text also has to cover a read that fails at its start, not just a file that cannot be opened. Its reason should be "it cannot be read: " followed by strerror of the errno. To test that, I'll use a helper that makes reads of a given path fail with EIO at offset 0. It is probably shared with the INI tests. I'll extend the existing refusal test with that case and check that the configuration dir still comes from the fallback.

The stderr behaviour needs a death test, because each child runs the test program afresh and so nothing has already been told in that process. Each child makes a temp dir and makes Vela.ini there as a directory, or leaves it absent. It then initializes and shuts down twice, flushes stderr, and calls _exit(0) so no teardown adds output. The regex is anchored at both ends with a single trailing newline. That pins exactly one line for the refused file and an empty stderr for the missing one. The test file needs unistd.h, cerrno and cstring for these.